When a narrow box that spans several rows of a wide raster is painted, none of its memory is asked for ahead of time. Each of its rows faults in its page one at a time while it is painted, and only wide or single-row boxes get the up-front request. Such boxes should also have their memory taken in at once, but only the pages their cells actually lie on, never the untouched pages between rows. The mask painting exposed to Python should also take in its memory at once rather than a page at a time.

Today prepare_to_paint clamps each box and builds one ByteRange from its first cell to its last. A multi-row box would then drag in everything between its rows. To avoid that, it drops any multi-row box whose gap between rows (row stride minus box width, in bytes) is at least a memory page. That keeps the pages a narrow box never writes out of the request, but it also means the pages it does write get no request and fault in one by one. The current test pins exactly that: a one-column box down rows 2..9 leaves rows_in_use empty.

I would rather not patch this inside prepare_to_paint alone. The Python paint_mask also fills bands and should get the same treatment. So the decision belongs next to prepare_writes as a generic prepare_fills over RasterView windows. When a window's rows lie less than a page apart, it keeps the single first-to-last range, since the gap is written anyway. Otherwise it emits one range per row and lets prepare_writes join adjacent pages. It skips empty windows and ones with col_stride other than 1 or a non-positive row stride. prepare_to_paint then just turns non-empty boxes into windows. The old clamp_cells step goes away, so I still need to check whether window clamps or whether callers pass in-range boxes. paint_mask gathers text_band windows first, prepares them, then fills each with 1.

The test should use rows of two pages each and watch the second half of each row as its own window. The narrow column down rows 2..9 should now give rows_in_use {2,10} on the whole raster but nothing in the second pages. Whole rows 10..11 should be asked for at once, so they show up in the second pages. A one-row box starting at column half should take in only row 0's second page. An inverted, empty box (x0 greater than x1) has to be skipped rather than turned into a window. The contents must stay unset throughout.